Scrolling the mouse wheel over the closed port list changes the selected serial port. Arrow keys and typed letters do the same. Because choosing a port connects to it, a port with no instrument freezes the window for about five seconds. A port should only be chosen deliberately from the opened list.

TPortComboBox today only overrides showPopup, so it emits droppedDown and then opens the list. Wheel and key events fall through to QComboBox, which changes the current index directly on the closed box. That change runs the same path as a choice from the list, so the app connects to a port. A port with nothing behind it then blocks the window while the identify waits. I could stop it by changing the signal connection in the main window, but deliberate choices also go through that signal. Filtering input at the widget is narrower.

So I override wheelEvent to ignore the event. I override keyPressEvent so that Up, Down, PageUp, PageDown, Home, End and any printable character open the popup rather than stepping through entries. Other keys go to the base class. The header gains the two protected overrides. A test should send wheel deltas both ways and several keys, including a letter. It should check that no port opens and no dialog appears, that the list opens on the keys, and that Return inside the opened list still chooses and connects.